Reading a stored (uncompressed) zip item currently goes through an intermediate chunk buffer. Every reader allocates that buffer, even for stored items, and every byte gets copied twice. Stored items should be read directly into the caller's buffer and should not pay for staging memory they never use. Chunked reads, CRC tracking and failure on truncated data must keep working as they do now.

Today the constructor always sizes `input_` to kZipChunkSize. ReadStored refills that buffer through FillInput whenever `input_pos_` reaches `input_end_`, then memcpy's slices into the caller's buffer. For deflated items the staging is required because inflate consumes from it. For stored items it only adds an extra copy and a chunk-sized allocation per reader. I could have kept FillInput and just skipped the memcpy. But FillInput writes into `input_`, so the simplest route is for ReadStored to call `source_->ReadExact` at `next_position_` straight into `buffer + done`. It then advances `next_position_` and `compressed_left_` itself. With that, `input_` can be sized 0 unless the method is kZipMethodDeflated.

Each read is capped at the smallest of the remaining request, kZipChunkSize and `compressed_left_`, so source reads stay bounded as before. If `compressed_left_` is already zero, n becomes zero and I return kZipStatusInputFailure. A failed ReadExact does the same. This keeps the existing failure when the caller asks for more than the item holds. The CRC update over `done` bytes at the end is unchanged. I still need to check that nothing else, such as the verify or close path, reads `input_` or `input_pos_` for stored items.

Tests should cover:
- a stored item larger than kZipChunkSize, read whole and in odd-sized pieces, with a matching CRC;
- over-reading past the item's size;
- a source that truncates the data mid-item.